When the decode command cannot produce an output image, it prints only "cannot be written". That message comes both when memory runs out while encoding the PNG or BMP and when the file itself cannot be created or written, and it never says why. A user who points the output at a directory, a read-only file or a full disk cannot tell what went wrong. The decode command should report running out of memory as its own error and give the system's reason for file failures, as the texture-writing path now does.

Right now runDecode chooses between two writers for each image. For PNG, the local writePng encodes into a HeapArray and then opens, writes and commits an AtomicOutputFile, joining every step with &&. For BMP, a PictureLoader instance's writeBmp24 encodes and writes in one call. Either way the only result is a bool, so when it is false the code can only guess, and it prints "cannot be written". An allocation failure and an fopen failure end up with the same message, and the errno behind the failure is lost. AtomicOutputFile now keeps the first system error, and the texture path passes it through systemReason.

I want to split encoding from writing. A small encodeImage helper fills a buffer with either encodePng or the static PictureLoader::encodeBmp24. Since this step does no I/O, a false result can only mean memory ran out, and I report exactly that. After that, the bytes go to writeOutputFile from cli/streams.hpp. I expect it to wrap AtomicOutputFile and report the failure with the system's reason. I still need to check that it prints its own error, because runDecode only returns kFailure when it fails. With this, the PictureLoader(nullptr) instance is no longer needed. I prefer this over putting a fileError() query on each writer, because it keeps decoding from knowing how files are committed, and other commands can share the same write code.

The behaviour that stays: a file name is printed only after its file is written, and with --all, decoding stops at the first image that fails. Tests should check that an output path that is a directory, and one that is read-only, each give a reason after the file name. They should also check that no partial or temporary file is left behind, and that PNG and BMP output are still byte-identical to what they were before.